Reading several fields of one record goes through the table engine one field at a time. Each read may refetch the record, so the fields of one record can come from different moments, and each read pays again. The engine should read a set of fields of the current record together, all consistent with each other, while single-field reads keep working.

Today the server cursor has `readText` and `readInt`. Each one calls `currentField`, which checks the held rows against the place's row id and the session's change count. When they differ, it runs a `SELECT rowid, *` for the current row, then maps the column to a result index, skipping the table's own rowid. `Lookup::holdsOn` calls this once per condition. If the data changes between two conditions, they can see two versions of the row, and each stale read costs a query. I want one `readFields` call that takes a span of column/kind requests and fills a span of values. The engine ensures the record once, then maps every column in the same loop.

I split `currentField` into `holdCurrentRecord`, which only makes sure the row is held, and do the column mapping per read. A bad column (negative, or past the result's columns) makes the call return false but leaves that value empty and the others filled. A text that fails `isGbkText` stays empty without failing. Values are zeroed up front. Texts are views into the held `PgResult`, so they are valid only until the next move or read. The interface, the other engine, `Cursor::ReadText`/`ReadInt` and `holdsOn` all move to the new call. Tests should cover a multi-field read with one invalid column, a non-GBK text, and reads after a concurrent change.